A bridge message that contains a number too large for a double, such as `1e999`, is not refused cleanly. When the command belongs to a module, the decoder should return the usual "invalid JSON: …" refusal and name the overflowing literal. When no module is loaded, the message should get the plain "not implemented" refusal like any other. The tests should also confirm that event names with non-ASCII characters, for example an emoji, are rejected with the standard event-name message.

`parseMessage` runs `checkNesting` and then `json::parse`, but it only catches `json::parse_error`. An input like `1e999` makes the library throw a different kind of exception, an out_of_range (406), and that one is not a parse_error. So the exception skips our "invalid JSON:" translation and probably escapes the decoder. `decodeNoModule` has the same gap: it swallows `DecodeFailure` but nothing from the JSON library. I could add a second catch just for out_of_range, but catching the `json::exception` base is simpler and also covers any other library error. The existing prefix-stripping still applies, because every library message begins with "[json.exception.". I'll add a comment noting that number overflow is now included. In `decodeNoModule`, a separate catch of `json::exception` drops through to the default `kNotImplemented` refusal.

The new refusal cases should pin down three things. First, `{"cmd":"listen","event":"x","handler":1e999}` under the Event module gives exactly "invalid JSON: number overflow parsing '1e999'", which confirms the prefix is stripped. Second, `__initialized` carrying `1e999` with no module still reports "not implemented". Third, while I'm here, an event name like "a×😀" should fail validation and echo the raw UTF-8 in the message, so that non-ASCII letters aren't accepted.